Several test binaries for the tensor patch code each carry their own copy of the same helpers. The copies cover scratch-file bookkeeping with removal when the tests end, little-endian length encoding and decoding, and building patch bytes by hand. Some of the copies have drifted. The writer tests call the encoder `le64_text` and the decoder `le64`, while other files use `le64` for the encoder, and one file decodes the length inline. I want these helpers to exist once and be shared, with consistent names, so the tests read the same way and a fix only has to be made in one place.

In this writer test file, the anonymous namespace holds its own scratch-file machinery. That machinery is a static vector returned by `scratch_files()`, a `RemoveScratchFiles` gtest environment that unlinks every recorded path in `TearDown`, and a registration through `AddGlobalTestEnvironment`. `scratch_path` builds a name from `testing::TempDir()`, the prefix "quorvane_writer_", the pid, and the test's name. The file also defines `le64`, which reads eight bytes little-endian, and `le64_text`, which produces them. The write-patch test has the same environment with a different prefix and reads the header length with an inline loop. The reader tests each define an encoder called `le64`, and between them `header_text`, `container`, `lay_out`, `Stored` and `patch_of`. So the same name means decode in one file and encode in another, which is the drift I want gone.

I'll move everything into one shared header in a `testing_support` namespace, and each test file will pull it in with a using-directive. On names, I'm picking `le64` for the encoder, since most files already use it that way, and `read_le64` for the decoder. In this file that means the calls that build the expected bytes change from `le64_text` to `le64`, and `read_back` switches to `read_le64`. Each per-file `scratch_path` stays as a one-line wrapper over `scratch_path_for(prefix, name)`. That keeps the existing prefixes, and with them the separation between binaries running side by side. I could drop the wrappers and call `scratch_path_for` everywhere, but the wrappers keep the test bodies unchanged.

The environment registration needs care. Today it is a namespace-scope const in an anonymous namespace, so each translation unit registers its own environment. In a header, it has to be an `inline` variable so that a binary built from several test sources still registers once and unlinks once. The helpers in the header need to be `inline` for the same reason. `Stored` now gets defaults for `dtype` (U8) and `is_delta` (true), where the old reader-test copy had none. Existing aggregate initialisations that give every field should still compile, but I'll check them.

There is a shadowing risk to watch. This file keeps its own `header_literal`, and the header now brings in `header_text`, `container` and `lay_out`. I need to confirm that no local in the writer tests, such as a variable called `header_text`, collides in a way that changes meaning. In the settling test, `want.header_text` is a member access, so it is fine. I also need to confirm that the includes this file relied on, such as `<unistd.h>` for `getpid` and `unlink`, are still reachable now that the header supplies them.

No new test is needed. The existing byte-for-byte tests are the check. The empty patch must still be "TPAT" plus the encoding of 225 plus the header literal, 237 bytes in total. The single-entry and settling cases must match exactly. `read_back` must still recover the header length. If the shared encoder and decoder were wrong, these comparisons would fail immediately. A scratch file left behind in the temp directory after a run would show that the environment is not being registered or torn down.